When a track's sectors are read with a single sector-list request and the records coming back do not match the list one for one, data ends up in the wrong slots. If a record is lost on the way, or an unexpected error record arrives that names an unlisted or already-read sector, the later sectors get the wrong bytes or error status. Each slot should only ever get its own sector's record. A sector whose record never arrives should stay failed, and the records after it should still be placed correctly. Every mismatch should be written to the operation log, and the read itself should still finish normally.

A whole-track read sends one read-sectors command whose payload lists the sector numbers, then fills the track's slots from the records the device returns. The existing tests cover the tidy cases: every listed sector answers once, in order, sometimes with an error status that gets logged. Nothing checks what happens when the stream of records and the list drift apart. I expect the loop simply walks the records in arrival order and treats the i-th record as the i-th listed sector. Under that rule one dropped record moves every following record down a slot. One extra record moves them up, and an error record can end up stuck on a healthy sector.

Every record carries the number of the sector it belongs to, so I can match on that number instead of on position. The loop keeps a cursor into the list. A record whose sector equals the expected one fills that slot, as it does today. A record naming a sector further along the list means the sectors between the cursor and that one were lost. Each of those stays failed, with no data and no good flag, and gets a line saying it was not read because the answer for the later sector came instead. The cursor then jumps to the named sector and the record is stored there. A record naming a sector that is not in the list, or one already behind the cursor, is dropped with a line saying which sector was expected.

I thought about two other approaches. One is to look up the slot by sector number anywhere on the track. That would let a stray record for sector 2 overwrite a slot that was already read correctly, so I restrict matches to the cursor or later. The other is to give up on the list and retry the sectors one at a time on any mismatch. That changes the outcome and adds host traffic for something the slots can record themselves. The tests should expect the read to finish as Done with no host messages.

The edge cases that matter are these. A lost record right before an error record: the error must still reach its own sector, here sector 14 with its bad data CRC, and still log its usual status line. Two records lost in a row must each get their own "not read" line. A stray record for a sector number outside the track, such as 66, must not be taken as a valid slot index. A stray for an earlier sector must leave that sector's good data alone. Records lost at the end of the list, with nothing after them, should probably also be left failed once the records run out. I will check how the loop ends, though the cases here do not cover that.

The test needs a way to change the device's replies for each listed sector: drop one, or put a forged error record in front of it. If the virtual device has no hook for this yet, I add one that gets the frame, the index in the list and the real reply, and returns the records to send instead. Anything that is not a read-sectors frame passes through unchanged.

The test reads track 2 of the demo disk under each case. For every slot, it either checks that the slot stayed failed with length zero, or compares its good flag and bytes with what the stored track really holds for that sector. It also checks that the expected log lines are present. Comparing against the stored track rather than fixed bytes means any leak of the forged 0x77 data into a slot shows up at once.